Copying a run of part-info rows from one record to another, or within one record, can only be done one row at a time, and every row goes through every column separately. Block moves of parts need a bulk row copy that gives the same results as the per-row copy, including the tally of the highest persistent number.

Today doc_info_copy_item copies a single row. It goes column by column with copy_column, one memmove of one element per column, and handles the persistent number through the tally. Moving a block of N parts therefore costs N times every column. I want doc_info_copy_rows to move `count` rows per column in one memmove through a copy_run template. It should keep the same conditions as the single-row copy: the history column only when copy_history is set, the linked_id, persistent_id2 and link_slot columns only when keep_ids is 0, and the layer column only when both sides already have it. The attribute side gets a matching doc_attr_copy_items.

The persistent number cannot be copied in bulk. tally_number_change has to see each old value and each new value in order so the highest stays true, so doc_info_copy_number does that one row at a time. Because memmove is used, overlapping runs within the same record work. When a column is made here, it is grown to at least the last target row, or to grow_to if that is larger. A test should compare the bulk copy with the per-row copy, covering overlap and no_create, and check the highest number after a copy that lowers it.